The logger and network tests check some things twice and are hard to read. The logger test that covers appending and failure messages also re-checks that `stop()` closes the file. Its expected "cannot be opened" message is split across several string pieces, and the path is typed out twice. Each fact should be checked once, and expected messages should be easy to read.

The test `AppendsToItsFileAndNamesEachFailure` starts the logger, writes and stops, then restarts in the same second and expects both lines in the file. After the first `stop()` it asserts `isOpen()` is false. That is not what this test is about, and whether `stop()` closes the file probably belongs to a test of its own. I still need to confirm that such a test exists before I drop the assertion. The `isOpen()` check after the refused start stays, because a failed start leaving the logger closed is part of how a failure is named here.

The failure case builds `folder + "taken.log"` twice: once for `mkpath` and again inside a message expectation split over three fragments. That hides the text being pinned. I will name the path once as `taken` and use it for both the folder creation and the expected prefix, "The log file \"" + taken + "\" cannot be opened: ". That keeps the two in step, and the whole prefix reads on one line. The `starts_with` match stays, because the OS reason at the end varies. The network tests get the same treatment: the endpoint-parsing rows move out of the settings test into the command line test, so each behaviour is asserted in one place.